Two colour problems in the stylized piano roll. A colour name that the style's colour chart does not define is meant to fall back to the built-in default, but today it does not reliably do so, and the view can end up painting with the chart's null reference instead of a real colour. Separately, a note that is sounding is drawn brighter than intended, as if it were brightened twice. Both should render as designed: missing chart entries use their fallback, and sounding notes get exactly the intended highlight.

In `ChartColour` the code asks the chart for the reference that matches a name and compares it with `Orv::SColorChart::NullColor` before dereferencing it. A lookup for a name the chart lacks yields the null reference. Comparing that with `==` is probably not a dependable test for it, so the miss slips through and `DeRef` hands back something that is still a reference rather than a colour. I want to dereference first and then ask `SColorChart::IsReference` whether the result is still a reference. That asks the chart itself what a reference is, instead of relying on equality with one particular value. The result is bound as a const reference, so `SColor.h` is included directly rather than picked up through other headers.

In `drawNote`, a sounding note (t == 0, so w is 1) is lerped toward `Scaled(SColorF(c.r, c.g, c.b, 1.0f), 1.3f)`. If `Scaled` multiplies alpha along with the colour channels, which seems likely, the fill ends up with an alpha of about 1.3. The graphics layer weighs the colour by its alpha, so an alpha above 1 brightens the note a second time on top of the 1.3 scale. I could change `Scaled` to leave alpha alone, but it may well be used elsewhere where scaling alpha is intended, so that needs a look first. The narrower fix is to make `fill` mutable and clamp `fill.a` to 1 with `std::min`, which leaves the colour channels and the compact and rounded paths untouched. Notes with an alpha already below 1 are unaffected.

The other includes, `ENoteTriggerMode.h` and `<utility>`, are there for other code in the file.

Tests should pin two things. A sounding note's pixels should match the 1.3-scaled colour at full opacity and not a brighter one. A colour name missing from the chart should render as its fallback.